Every plain point storage block holds the full fixed number of slots, even when the caller knows exactly how many points are coming. A triangle set needs three points, but it still takes a whole block whose unused slots sit idle for as long as the list keeps it. Many small sets therefore carry far more memory than their points need. When the exact count of upcoming points is known, as in building a triangle, a beta curve or a copy from another list, the storage taken for them should fit that count. Nothing visible to callers should change.

Today `TPointChunks::Allocate` always takes `kChunkSize` bytes, which is `kChunkHeaderSize` plus `kSlots * kSlotSize`. It seeds the chunk's `Live` count with `kSlots + 1`. `Release` drops `kSlots - FNext + 1`, and `DropFromChunk` unpoisons `kChunkSize` before freeing. Everything assumes one chunk size. That is why a three-point triangle leaves its remaining slots unused: nothing lets the caller say how many slots the next chunk needs.

My fix is to let each chunk have its own slot count, at most `kSlots`. I'll store that count in `TPointChunk` as `Slots`, next to `Live`. That matters because the last owner to drop the chunk may be an extracted point long after the list is gone. At that point only the chunk itself knows its size, so `DropFromChunk` must read `Slots` before destroying the header and then unpoison `ChunkSize(chunk->Slots)`. `kChunkHeaderSize` is already derived from `sizeof(TPointChunk)` with rounding, so the extra field keeps slot alignment. The list side then tracks `FSlots` for the current chunk and `FNextSlots` for the next one. `Allocate` compares `FNext` against `FSlots`, and `Release` returns `FSlots - FNext + 1`.

I considered two simpler options. Shrinking `kSlots` would lose batching for big lists. Giving known-small sets lone allocations would lose the shared block and cost one allocation per point. A one-shot hint that sizes only the next chunk keeps the common path unchanged. After a sized chunk is made, `FNextSlots` goes back to `kSlots`, so a wrong hint costs at most one extra allocation.

Some edge cases shape how the hint works. The header-side `Expect` subtracts the free slots already in the current chunk, and `TFuzzySetValues::ExpectPoints` first subtracts the spare points kept for reuse. The resulting count is clamped into the range 1 to `kSlots`; a count of zero or below falls back to `kSlots`. One thing needs care: a hint of one exact leftover slot can produce a one-slot chunk. A further point then starts another chunk, which is acceptable given that the hint is documented as needing to be exact. The call sites are `SetTriangle` with 3, `SetWeightedBetaCurve` with the point count, and `Assign` with the source count after `ReserveItems`.

The test should show that a triangle's three points sit at equal stride in one block. A fourth point added afterwards should land elsewhere. The middle and fourth points, once extracted, should outlive the set, which exercises freeing a small chunk by its own recorded size, where a sanitizer would catch a wrong size. Hints that don't come true should also be covered: too small, too large, negative, and one that counts a free slot already at hand. The list must still hold the right points. Finally, repeatedly resetting a triangle on a reused set should give the right points each time, since spare-point reuse goes through the subtraction.